The text-extraction command-line options do not police each other. Today `-o` or `--merge` can be given without `--extract-text`, and `--extract-text` can be combined with `--check`, with `--merge` plus `-o`, or with `--language`. Each of these combinations should be refused with usage status 2 and a message explaining why. Otherwise users get silently ignored flags or confusing output.

I need the argument parser to reject combinations in which text-extraction options contradict each other or stand alone. There are five: `-o` alone, `--merge en` alone, `--extract-text` with `--check` (two different ways to run), `--extract-text --merge en -o x` (merge writes the translation's own file, so an output path makes no sense), and `--extract-text --language en` (the language belongs to `--merge LANG`). Each of these should exit with status 2, the usual usage-error code, and print a message that points at the mistake. I still need to look at how the parser in main currently handles these flags. It probably accepts each one independently and lets the later ones override or be ignored.

I'll do the validation once, after all arguments are parsed, rather than inside each flag's handler, so that argument order doesn't matter. The test should run each case through `test::RunZurik` in one `test::GameFolder` shared by all the cases. It should check the exit status and that stderr contains a distinctive fragment of the expected message. Checking fragments rather than whole messages keeps the wording free to change.